Text extraction from the page index is slower than it should be because most of the text between tags is only indentation. Readers such as `next_text` and `read_item_labels` still fetch every such text and measure its leading white space before they find out there is nothing in it. The tokenizer already looks at the bytes right before each tag while searching for the next "<". I want it to record, at no extra cost, when the text after a tag is known to be blank, so readers can skip it. Extracted results must not change.

Today `run()` finds each "<" with `find_byte` and hands it to `step`, which records tags. It records nothing about the text in between. Readers have to work that out later, one text at a time, with `text_after` and `leading_space`. I'll replace the search with a helper, `find_tag_start`. When at least 16 bytes remain from `pos`, it loads them with SSE2 and compares them against "<". If there is a hit, it uses the same 16-byte vector to test whether every byte before the hit is space, newline, tab, carriage return or form feed. When there is no hit in the window, the input is near its end, or SSE2 is absent, it falls back to `h_.find` and reports "not known". So `blank_after` being false means unknown, not non-blank. Readers must still fall back to their present checks in that case, and `next_text` and `read_item_labels` only use the flag to skip texts.

Setting the flag on the previous tag needs care. `step` may decide that a "<" does not open a tag, or it may start its tag somewhere other than `lt`. In either case the real text runs past that "<" and is not blank. So I mark the flag only when `step` added a tag, that tag begins at `lt`, and the previous tag ends exactly at `pos`. The last condition matters because the position `step` returns after a tag may not be that tag's end, for example after raw-text content. A "<" at offset 0 gives an empty mask, so empty text counts as blank, which matches the field's comment. The set of white-space bytes should agree with `leading_space`; I still need to check that.

Tests should cover several cases. Indented markup should set the flag. Text holding any non-space byte, or a stray "<" that is not a tag, should leave it false. So should the last few tags, where fewer than 16 bytes remain. Extracted SKUs, brands and next texts must be identical with and without the flag.